Tests of the embedded web view have no dependable way to check what a page actually shows. Any check that goes through the rendered image depends on the fonts installed on the machine and on how they draw, so the same page can pass on one machine and fail on another. We want the helper, when a test asks for it through an environment variable, to keep a file holding the page's visible text up to date as the page changes. Tests can then assert on what a person would read. Normal runs must behave exactly as they do now.

The helper runs a WebKit view inside a GtkPlug. It talks to the application over a socket, serves requests through a table of pending scheme requests, counts committed loads in page_number and remembers the last address the application asked for. Nothing in it exposes the page content to an outside observer. A test is left with screenshots, and those depend on fonts. I want a text view of the page that only tests switch on, one that costs nothing otherwise and needs no change to the socket protocol.

My plan is to read FERNHALL_WEBHOST_TEXT_PROBE in main after the socket watch is installed. If it is set and not empty, I start a 250 ms timeout, which gives four checks a second. Each tick evaluates "document.body ? document.body.innerText : ''" in the view. innerText gives what a reader sees, with hidden elements and markup left out, and the guard covers the moment before a body exists. I considered hooking load-changed instead, but script can change the text long after the load commits, so polling catches more. The tick always returns G_SOURCE_CONTINUE. The poll therefore lives as long as the process, which ends when the socket closes.

In the callback, a NULL result means the evaluation failed, perhaps in the middle of navigation, and I skip that tick. I write only strings, and only when the text differs from probed_text, so the file changes only when the page does. g_file_set_contents writes to a temporary file and renames it, so a test never reads half a file. I update probed_text only after the write succeeds, so a failed write gets tried again on the next tick. Ownership of the string moves to probed_text and I free the old one. strcmp needs string.h, which is probably already included. I should check that.

A test should point the variable at a temporary path, load a page, and wait for the file to hold the expected text. It should then change the content with script and see the file follow. With the variable unset, no file should appear. The header comment should describe the probe so nobody mistakes it for a feature of the product.